The exhibition site editor's builder wrapper has no test-preview support. It cannot compose a test picture, load a test background, write a test display page into a test folder, or name display pages. As a result, the editor's test picture viewer and test page preview have nothing to draw on when they run against this builder. The wrapper needs to cover these operations like it already covers resources, site pages and thumbnail page names. It should fail quietly when no album is loaded, and it should not report progress.

Right now EditorSiteBuilder overrides CopySiteResources, MakeSitePages and ThumbnailPageFileName. The last of these simply forwards to the free function exhibition::ThumbnailPageFileName. The editor now wants test previews: a test picture, a test background, a test display page written under a test root, and display page names. The builder interface declares overrides for these, so the editor class needs implementations. The work that composes, loads, saves and copies test output probably lives behind siteresources.h and testsite.h, where ComposeTestImage, LoadTestPicture, SaveTestClassImages, CopyTestSiteResources and MakeTestDisplayPages take a SiteContext, not a PdsBuildContext.

I'll add a small private helper that turns a PdsBuildContext into a SiteContext. It takes the records, the album record and pictures, and the open album, album info and program folders, and passes an empty progress callback because previews are quick and have no progress bar. The context holds pointers, so each of the three test calls first checks that records, album, AlbumRecord and AlbumPics are all present. Without that check, dereferencing them on an empty context would crash. When the check fails, the picture calls return a null QImage and the page call returns false.

For MakeTestDisplayPage, I stop and return false if saving the class images or copying the resources fails. MakeTestDisplayPages returns nothing, so success means both earlier steps passed. DisplayPageFileName forwards with an empty final argument, mirroring how thumbnail names are handled. A test should cover the missing-album path for all three calls, and should check that a valid album yields a non-null picture and page files under the test root.